When the player minimises the game window in the middle of a level, the level keeps running. Its countdown goes on and the game moves on its own while nobody is watching, so the player comes back to a level that has already played itself out. Minimising should pause the level exactly as the Pause key does, and it should never resume the level on its own. A question box that is waiting for an answer already holds the game, and it should be left as it is.

Form1 today handles mouse and key events but does nothing when the window's state changes. A minimised window therefore goes on ticking the level. The keyboard side is getting a table-driven way to act on keys: KeyboardPlay::actionOf looks up which KeyAction the key has on the current screen, and it answers nothing while a click is being handled. That gives me a single place that knows when Pause applies. I override changeEvent to catch WindowStateChange into the minimised state and call keyboard_.windowMinimised(). That function asks actionOf about Qt::Key_Pause and calls Game::PauseLevel only when that row maps to pausing. This way minimising can only do what the Pause key would do on that screen, and it never resumes. I'd rather not call PauseLevel directly from the window, because then I'd be duplicating the checks on screen and state.

If a modal box is up (QApplication::activeModalWidget), I skip the pause, because the box already holds the game. After pausing I call changed(Mover::Clock) so the view refreshes, and I still forward the event to QWidget::changeEvent.

Separately, the timers move from a Ticks flag to an optional HandClock. Form1 owns one through a unique_ptr when ticks is ByHand, and passes the raw pointer to buildForm1. It is declared before ui_ so that it outlives the timers on it. It is exposed through handClock() for tests. Tests should pin down four cases: minimising mid-level pauses the level; minimising while already paused or on the menu changes nothing; minimising with a modal box open changes nothing; and restoring the window leaves the level paused.